Loading a case file is looser than typing a value into a table. It accepts "inf", hexadecimal numbers, values that overflow and values so small they silently become 0. A value like "1.500" is taken one way when it could mean 1500 or 1.5. When a line fails because of a hidden character such as a non-breaking space, the message does not say so. Case files should refuse what a table refuses and name the ambiguity or the hidden character. Files written by an earlier TAVRO, which used the decimal point, should say what was meant. Every finite case should still round-trip exactly.

Today readCaseFile decodes the bytes, splits each line at the equals sign and trims both sides. It looks up the name with findField and hands the value to readField. On failure the only message is "ist keine Zahl" or "ist keine ganze Zahl". An unknown name is reported just as "unbekannter Name" and its text. If a name or number holds a non-breaking space or a zero-width space in the middle, trim cannot remove it. The user then sees a name or number that looks correct and a message that denies it.

The cause is that readField is probably a general reader that leans on strtod for reals. strtod happily takes "inf", "nan" and "0x1p-3". It returns infinity for "1e999" and 0 for "1e-400". None of these is something a person checking the file by eye would accept. The other problem is "1.500" and "-1,500". With a point or comma followed by three digits, the text may mean a thousands separator or a decimal mark. Guessing either way silently changes a case. A readsTwoWays check appears to exist for exactly this and should apply here too.

So I'll put a readValue step in front of readField. First it refuses anything readsTwoWays flags. The message gives both readings: the digits without separators, and the decimal reading written the way shortestReal writes it. That way the user sees the exact text to write instead. If the file starts with "# TAVRO:", which is the writer's first line, I add a note that an earlier TAVRO wrote it that way and meant the decimal point. I won't just accept the decimal reading for such files: a file starting with that line may have been edited by hand since. Reals go through readStrictReal, and integers keep using readField with a better message.

readStrictReal scans by hand: an optional sign, digits with at most one point or comma, then an optional exponent with an optional sign and at least one digit. The rest of the text must be used up. Only after that does strtod see the normalised text, with any comma replaced by a point. Mistakes get named one by one. "inf", "infinity" and "nan", in any case and with a sign, get "ist keine endliche Zahl". A non-finite result is too large. A zero result where a non-zero digit appeared is too small. That rule keeps "0e-400" and "-0.0" legal. Anything else is "keine Zahl" plus the name of the first invisible character inside, found with invisibleSpace and a small name table. Unknown names get the same invisible-character suffix.

Other parts must agree. The writer must not emit texts the stricter reader refuses. shortestReal probably needs to stop producing forms like "1e+02" or a bare "1.125". That likely also means writing plain digits in a middle range of magnitude. Since inf and nan can no longer be read back, callers need a way to find a non-finite field before saving. A small nonFiniteField that returns the first real field that is not finite does that. isUtf8 becoming public and stricter in the text helpers belongs to the same effort.

The tests should pin the exact message for each refused form: two-way readings for reals and integers, inf, hex, 1e999, 1e-400, and a non-breaking space inside a number. They should show that invisible spaces around a name or value are trimmed and that "0e-400" is accepted. They should check the extra note for a file starting with "# TAVRO:". The round-trip test should become finite-only, seeded first with tricky values such as 1.125, 1500, 1e-5, 1e15, subnormals, -0.0 and the largest double, and it should assert that nonFiniteField finds nothing.